The class database connections from pupil and teacher machines run without any check of which server is answering, and nothing on the connection is encrypted. Connections that go over the network should use TLS and should trust the class server's certificate once, then refuse a server whose certificate has changed. When that refusal happens, the user needs a clear, specific message, not a raw database error. Connections that stay on the same machine should keep working as they do now.

Right now `mariadbConnection` passes the caller's option string straight to `setConnectOptions`, and `Connection::open` calls `db.open()` and derives `lastFailure_` from the native error code through `openFailureOf`. `tellOpenFailure` has branches for several failures but none for a certificate problem, because nothing ever checks one. I want network connections to add TLS options built from the home folder, host and port. I gate this on `reachedOverNetwork(host)` so that local connections are left alone. I join the extra options with ";" only when the caller's string is non-empty. The home is `settings.home`, falling back to `homeFolder()` when that is empty, which matches how the store code picks it.

Opening goes through `openSecured`, which returns the `OpenFailure` itself. This lets a refused certificate come back as its own value instead of being squeezed out of a native error code. The error text still comes from `db.lastError()`. The zunctl admin connection and the store's `withServer` need the same treatment. I want one shared helper for building the options and opening, not three copies. In `tellOpenFailure`, a `CertificateRefused` case rereads the connection settings and shows `certificateRefusalText` for the server and port under `kCertificateRefusalTitle`.

Tests should pin down several things:
- local hosts get the caller's options unchanged
- remote hosts get the TLS part, with the separator present only when needed
- a refused certificate sets `lastFailure_` to the new value and produces the refusal message
- the existing failure kinds still map as before